The event-block part of the reservation entry screen cannot be built or tested without the whole screen. It takes the full screen object and reaches through it into the hotel and golf parts: their event grids, their pages, and their list-reload routines. So it depends on parts that also depend on it, and it cannot be created before them. I want the event part to rely only on the shared desk services and on the grids and pages it is given. Reloads of the hotel or golf list should go out as requests the screen connects. Behaviour must not change.

Right now `Events` is built from a `TfrmCAI010 &` and keeps it as `m_screen`. It uses that reference for almost everything. It reads the hotel part's `rgrEvent` and `rgrInventory` and the golf part's `rgrEventG`. It places its three sub-grids on `hotel->tstEvent`, `hotel->tstInventory` and `golf->tstEventG`. It calls `hotel->LoadHotelRsvList()` and `m_screen.ReloadGolfList()` when a row changes or a block is confirmed. It also uses the screen's `FillGridFromQuery`, `wedAccept`, `bbtCancel`, `hotelActive()` and `registerQuery`. That makes `Events` depend on the concrete screen and on both booking parts, and those parts are now going to take `Events` as a constructor argument. The screen is being reordered so that `memberInfo` and `events` exist before `hotel`. Once that happens, anything reached through `m_screen.hotel` is not yet there when `Events` is constructed.

I'll switch the constructor to the narrower `EntryDesk` interface that the golf and options parts are also moving to. The parent becomes `desk.screen()`, the database comes from `desk.database()`, and `keepQuery` replaces `registerQuery`. I won't give `Events` a pointer to `HotelBooking` and `GolfBooking`. That would bring the cycle right back. Instead, `build` takes a `Lists` bundle holding the three host grids and the three pages. `Events` keeps its own `rgrEvent`, `rgrInventory` and `rgrEventG` pointers from that bundle. This means the bundle must be filled after the hotel and golf lists exist. The screen's new build order (golf page, hotel wait fields, golf lists, then `buildEventsAndOptions`) should ensure that, but I still need to check it. It matters for one more reason: the inventory grid's columns are copied from `rgrEvent`'s model and extended with the block cancel date column, so `rgrEvent` must already have its columns when `build` runs.

The calls that reload a list go upward, so they become callbacks the screen sets: `hotelListChanged` and `golfListChanged`. If these are plain function objects, calling one before it is wired would fail. The screen has to assign them in `wireParts`, or next to it. I should confirm that no row-change signal can fire before that, since the grid signals are connected inside `build` and `wireParts` runs after `buildEventsAndOptions`.

The rest of the logic should stay the same. A row change still ignores empty grids and takes `MainMemberNo` from column 0 with dashes stripped. It then asks for the reload and loads the sub-rows. The golf sub-grid keeps its green paint for rows marked "N". `LoadEventList` still fills `rgrEvent`, copies its rows cell by cell into `rgrEventG`, and focuses whichever grid matches `hotelActive()`. `rgrInventorySubRowEnter` still rebuilds the event number from the typed `wedAccept` text. When there is no block cancel date, it still moves focus to `bbtCancel`. The tee-off popup is now parented on `m_desk.screen()`. That should be the same widget as before, assuming `EntryDesk` hands back the screen it was built from.

Beyond this file, the header needs the new constructor signature, the `Lists` type, the grid pointers and the two callbacks. It also has to include `EntryDesk.h`, `EntryState.h`, and `common/Member.h` for the member fields it touches. Whatever builds the events part must pass the lists and set the callbacks. The hotel and golf parts must stop expecting `Events` to reach them.

A test should build `Events` against a stub desk with plain grids and record the callbacks. It should check four things. First, selecting a row in each host grid sets `MainMemberNo` without dashes and fires the matching reload exactly once. Second, an empty host grid fires nothing. Third, `LoadEventList` leaves `rgrEventG` with the same rows as `rgrEvent`. Fourth, the inventory grid ends up with the event columns plus the cancel-date column.